Code that runs before the runtime's start-up, such as a library's static initializer, cannot use the file handle functions today. Writing to handle 1 or 2, reading from handle 0, or asking whether a handle is a device or pipe fails with a bad-handle error or reports false, because the handle table is empty until start-up builds it. Opening a file that early is also affected. These calls should work from the very first use. The standard handles should be reachable and files openable without depending on when start-up runs, so early diagnostics are not lost.

Every handle operation (file_read, file_write, file_seek, file_set_size, file_close, file_is_device, file_is_pipe, file_set_binary) looks its entry up with handle_table.entry(h). The table only gets its first block, and entries 0 to 2 only get set up for the standard descriptors, inside handles_init. Before that runs, block_count is 0. I expect entry then returns nullptr for any h, so file_write(1, ...) ends in fail_bad_handle and the query functions answer 0. For code that runs before start-up, the standard handles simply do not exist yet.

The fix is to build the table on first use. I want a small lookup wrapper that calls handles_init when block_count is 0 and then defers to handle_table.entry. Every per-handle function switches to it. free_handle needs the same guard, because file_open presumably gets its number from free_handle. Opening a file early would otherwise create a first block whose entries 0 to 2 look free, so the new file would land on handle 0 and shadow stdin.

There is a trap in doing this. handles_init currently claims its first block by calling free_handle and checking that it returns 0. If free_handle now calls handles_init when block_count is 0, the two would recurse into each other. So I am splitting the block allocation out of free_handle into its own helper. The helper checks the HANDLE_BLOCK_COUNT limit, callocs HANDLE_BLOCK entries, sets every fd to -1, appends the block and reports success. free_handle uses the helper when all entries are taken and returns HANDLE_BLOCK * (block_count - 1), the first entry of the new block. handles_init calls the helper directly, so it never goes back through free_handle. This keeps one copy of the allocation code instead of duplicating it into handles_init.

Now the edge cases. If the lazy handles_init fails, say because calloc runs out, the lookup wrapper ignores the result. block_count stays 0, entry should still return nullptr, and the caller reports a bad handle, just as it does today. free_handle returns -1 in that case. Doing the init lazily also moves the handle_errors reset and the SIGPIPE ignore to whichever comes first, the first handle call or start-up. That seems acceptable. One thing still needs a look: whether start-up calls handles_init unconditionally. If the table was already built lazily, a second call would append another block and re-run the standard-handle setup. If so, the start-up path, or handles_init itself, needs to skip the work when block_count is already non-zero.

Elsewhere, I should check whether any other code in the project reaches handle_table.entry or slot directly without going through these functions. Any such caller would still see an empty table before start-up. The header declaring handles_init has to be visible above free_handle, or there needs to be a forward declaration, since free_handle now calls it.

A test should start with an untouched table, before any handles_init call. It should then call file_write on handle 1 and check that the bytes arrive, and call file_is_device or file_is_pipe on handle 0 and get the same answer the process gives after start-up. It should call file_open before init and check that the handle it gets is 3 or higher, not 0. It should confirm that handles_init called on a fresh table does not recurse and leaves exactly one block. Filling the table to HANDLE_BLOCK_COUNT blocks should still end with free_handle returning -1.